The arena allocator source and the prepared-statement header no longer match the project's formatting rules. There is a wrapped mmap call, a misaligned initializer for the SQLite memory-method table, and a comment line that runs past the column limit. A formatter check would flag these files, and mixed layout makes real changes harder to review. The files should be brought back to the formatter's output with no change in behaviour.

The code itself is fine. Carve maps a fresh chunk with mmap when the remaining space between a.cursor and a.end is less than the requested bytes. UseSqliteArena builds a static sqlite3_mem_methods table of Malloc, Free, Realloc, Size, Roundup, Init, Shutdown and nullptr. The only trouble is layout. The mmap call breaks its argument list in a place the formatter would not choose, and the initializer columns are padded inconsistently, with two spaces after Free and one after Malloc. In the header, the ReplayStatement comment has one line well over the limit. The cause is probably edits that were never run through the formatter.

I'm reformatting by hand to what the formatter produces rather than rewriting anything. For mmap that means breaking after the assignment and keeping the whole argument list on one line. The table keeps its member order, so behaviour stays identical. Any test only needs to confirm that the formatter check passes and that the arena still builds and allocates as before.